The GUI program cannot say which version it is without starting up. Running it with --version or --help opens the display, claims the single-instance lock and enters the start wizard. Packagers and users want both flags to print their answer to standard output and exit at once, with no display needed, and the CLI should gain --version too. Also, the windows show no application icon and are not tied to the desktop menu entry. Once installed, the program should show its own icon whether it runs from the install tree or from the icon theme.

Today main reads argv[1] as the instance NAME. It works out the executable path, sets up the single-instance guard and then constructs QApplication, so any argument, --version included, is taken as a name and the program needs a display. I answer --version and --help (and -h) before any of that, and only when argc is exactly 2, so that normal NAME starts are unchanged. The version text comes from orv::VersionLine in core/Version.h, the same header the About box and the CLI now use, so the three places cannot drift apart. The help text describes NAME, the case- and blank-insensitive single instance, and ORVANDEL_HOME. I print with std::cout because no Qt objects exist at that point. A bare Qt message box would need a display, which is exactly what I am avoiding.

For the icon I set the desktop file name to net.pemberholt.Orvandel so that the compositor links the windows to the menu entry. I then look for the 128x128 hicolor PNG relative to MyShareFolder(), which resolves <bin>/../share/orvandel and returns "" when that folder is missing, so the path is <bin>/../share/icons/hicolor/128x128/apps. I deliberately avoid a compiled-in prefix, because a tree that is moved or unpacked elsewhere must still find its files. If the share folder is empty or the PNG does not exist, I fall back to QIcon::fromTheme. If that also comes back null, I leave the window icon unset rather than installing an empty one.

The CLI gets a matching --version branch, and its help text lists the flag. Tests should pin down that --version and --help exit 0 with output and need no display, that they work while another instance holds the lock, and that ShareFolderOf returns "" for an empty path and for an executable with no sibling share/orvandel. The tutorial's samples fallback uses MyShareFolder too, so it probably deserves a test against a temporary tree as well.